Deleting a purchase order through C_EXCLUIOC goes ahead even while another running session has that order open under its edit lock. The other program then keeps editing an order that no longer exists, and its later save or release of the lock works against a deleted record. The deletion should be refused while someone else holds the lock, leaving the order, its instalments and the lock row untouched, and reported the same way as the existing refusals. Once that session unlocks the order, the deletion should succeed as it normally does.

C_EXCLUIOC, in excluiOC, has two refusal paths today. XDELETADO is set to 1 when a line of the order was received or invoiced. XRESULTADO is set to 1 when a CONDESPOC instalment already has VALORPAGO > 0. Nothing checks the BLOQUEIO locks that lockOrdem takes through tomaBloqueio on kTabelaOC, so a concurrent editor's lock is ignored. The file already has emEdicaoPorOutra, which asks chavesDeOutrasSessoes for kTabelaOC and looks for chaveOC(empresa, codOC). It is defined further down, after copiaDaOrdem, so excluiOC cannot call it as things stand.

I'll move emEdicaoPorOutra up to just after lockOrdem and before excluiOC, and fold it into the XRESULTADO condition, evaluated ahead of the paid-instalment count. That reports the lock through the existing "refused, nothing changed" signal, so callers need no new output parameter. A new error code or exception would be the alternative, but every caller would then have to handle it differently. The received/invoiced check still runs first and still wins with XDELETADO. Only another session's lock blocks the delete. The caller's own lock doesn't count as "another", so an editor deleting the order it has open is not refused, as long as chavesDeOutrasSessoes excludes the current session. That is worth confirming. The header comment of C_EXCLUIOC needs this extra refusal case added.

The test should open a second connection to the same database and take CAD_LOCKORDEMCOMPRA on order 100. Then C_EXCLUIOC must return XRESULTADO 1, leave the order and its two CONDESPOC rows in place, and leave the single BLOQUEIO row. After CAD_UNLOCKORDEMCOMPRA, the same call must return 0 and the order must be gone.